The smoke program checks windows, messages, hooks, timers and similar services against the real system, but it never touches the new menu and shell services. Nothing confirms that real system menus are built, queried, attached to a window and destroyed with it. Nothing confirms that pop-up tracking is answered by the host's chooser, even when another module tracks the menu, rather than stalling in the system's modal loop. Shell open, beeps and the wait cursor are also untested. I want smoke coverage of all of this, so regressions show up before the host relies on these services.

Today `main` runs `Windows`, `Messages`, `Hooks`, then `Atoms`, `Events`, `Timers` and the rest. None of them includes the menu or shell headers. The unit-test fixture is gaining a check that `LiveMenuCount()` is zero after each test. But unit tests do not prove that the Win32 backend drives real HMENUs, real window menu bars or a real `ShellExecute`. That is what this smoke program is for, so I am adding `Menus()` and `Shell()` right after `Hooks()`.

For menus, I build a bar, a "Fichier" pop-up and a sub-menu. I insert items out of order, including one at position 0 and a pop-up at position 99, to show that an out-of-range position appends. Then I read the items back by position and by command. `FindMenuCommand` has to return the first match in item order and search sub-menus where they stand. Command 101 therefore resolves to the file menu and not to the "Ouvrir bis" copy in the sub-menu. The texts carry accented characters, so a wrong conversion on the way to or from the system would show up. The edge cases are a null menu giving a count of -1, setting text on a separator being refused, an unknown command, and looking up command 0. Remove and delete also need separate checks. Remove detaches a sub-menu and leaves it alive. Delete destroys the sub-menu, and `IsMenu` confirms that.

Menu bars belong only to top-level windows, so `SetWindowMenu` and `DrawMenuBar` on the child must fail. Destroying the top window must take the bar, the file menu and the sub-menu with it, and `LiveMenuCount` must return to its starting value. This depends on the window erasure path calling `ForgetMenusOfWindows` for every erased window. That hook goes into the internal header and the window table code together with this test.

Tracking is where a smoke test could hang. The system's `TrackPopupMenu` runs a modal loop that waits for a user, so every tracking call here goes through a chooser. I check three things. A text chooser returns 101. A chooser aimed at the greyed "Premier" yields 0. The posting variant delivers `WM_COMMAND` 101 to the owner, which I wait for with `PumpUntil`. The `WM_INITMENUPOPUP` notice must reach both the owner and a call-window-procedure hook, and `TrackedPopupMenus` must record position, owner, chosen command and an item snapshot with sub-items. The harder case is another module tracking the host's menu. Each module has its own backend copy, so the chooser has to answer through a relay, the same mechanism the message box uses. That relay is being pulled out of the message box code into a shared relay header. I also need a `SmokeModuleTrackPopup` export in the smoke module that tracks at (10, 20) with or without posting. Before tracking from the module I un-grey "Premier" so the relayed choice can be checked.

For the shell, I write a batch file into the temp directory, with spaces in the name, and open it. I then poll for the marker file it writes, for a bounded number of 50 ms tries. A missing file must be refused, and both requests must be logged with their accepted flags. I sleep briefly before removing the files so the script can finish. The beep log must record `kBeepQuestion`.

For the wait cursor, I compare against the real `GetCursor` and the system hourglass (IDC_WAIT, 32514). I cannot include windows.h, because its A/W macros would rename plat's `CreateWindow` and others. So I declare `GetCursor` and `LoadCursorA` myself. Nested waits must keep the hourglass and count depth 2, and leaving the outer one must restore the earlier cursor and depth 0.